The tests must build and run in environments whose standard library lacks working std::views::split, such as an Emscripten or emulated-processor build. The reopen test splits a recorded series command into words, and it should keep doing so portably so it can run on every build.

The test ARunAtAFixedFalseAlarmReplaysByItsCommand takes the command from session::seriesCommand, splits it on single spaces with std::views::split, and keeps string_views into the command string. It then erases the first two words ("detector-measure" and "series") and passes the rest to arguments::seriesRequest. The split depends on <ranges>, and that is probably what fails on the toolchains we now want to target. The test helper that launches the tool is moving off <ranges> for the same reason.

I'll read the words with an istringstream into a vector of owned strings. Then I'll build the string_view vector from the third word onward. The views point into strings that outlive the call, so they stay valid. Whitespace extraction also copes with repeated spaces, which the space split would have turned into empty words. The command text the test asserts doesn't change, so the replayed total should still match the run's recorded total.